The simulated SMBus cannot model a slave that goes silent partway through. Today only chip writes can be made to fail, so a device attached to the bus keeps answering reads and quick commands no matter what. Tests need every transfer to a silenced address to go unacknowledged: reads, writes, and the address probe alike. That way each host driver's failure handling and the SPD page's treatment of a module that stops answering can be exercised.

Right now the bus's read transactions, ReadByteData, ReadWordData and ReadBlock, go straight to Find(address). That means a device is reached whenever it is attached. WriteTarget also calls Find, but first returns nullptr when the faults say ChipWritesFail. The host model's quick command checks m_bus.Find(address) directly. So there is no way to make one slave stop acknowledging. The faults object probably needs a per-address query, SlaveSilent, with SilenceSlave to set it. That part still needs a look.

I'll add a private ReadTarget that returns nullptr when m_faults exists and SlaveSilent(address) is true, and otherwise returns Find(address). WriteTarget then layers its write-failure check on top of ReadTarget, so a silent slave refuses writes as well. I'll route all three reads through ReadTarget. For the quick protocol I'll add a public Acknowledges that tests ReadTarget against nullptr, and the host model will call it. I'd rather not have the host model ask the faults itself. Keeping the acknowledgement rule in the bus puts every transfer type behind one rule. FindAs and Find stay raw, because tests and setup use them to reach devices regardless of faults.

The header comment needs to mention silenced slaves. I'll also make NVidia's read paths report a failed read, and set value to 0 on failure, so that silence is counted there. Tests should check, for each host, that every read form to a silenced address returns 0 and bumps the failed-read count by one, and that the host status shows the error. They should also check that writes are refused. On the SPD page, a module that answers its type byte and then falls silent should be left out of the listing.